Polling Codex session logs costs more than it should. For every candidate log, the code first builds a list of paths and then calls stat on each one by its full path, so every poll walks each path from the root again. The session folders can hold hundreds of files, so this is wasted filesystem work on every poll. The cost should drop, with the same files reported, the same age cutoff, and the same newest-first order.

Right now `recentFiles` collects paths with `jsonFiles`, from the sessions root and from each date folder for day 0 through `days`. Then it calls `modificationTime` on every path, and that does a full `::stat` for each file. The cost comes from listing a folder and then, in a separate pass, resolving every file path again. A shared `eachFile` helper is arriving for the Claude side. It opens the directory, uses `fstatat` against the directory fd, and passes each path string together with its stat. I'll switch to it here too, rather than keep `jsonFiles` plus a per-file stat or build a separate cache for Codex.

The lambda `take` reads `st_mtim` and converts seconds and nanoseconds to a double. It keeps the file when mtime >= cutoff, and cutoff is still `now - (days + 1) * 86400`. Files that vanish between readdir and stat are skipped, as they were before when `modificationTime` returned nothing. The root becomes a `std::string` joined with "/" because `eachFile` takes strings, and the `LogFile` url is built from that string. The stable sort by mtime descending stays as it is. A test should pin down four things: files in both the root and the date folders are found, old files are dropped at the cutoff, hidden files and names that are only the extension are ignored, and the result is ordered newest first.